The interpreter bridge hands its registers over to CpuState at the head of every step. That cost is only needed when something might read CpuState, for example the off-rails ROM report. The bridge loop needs a way to learn whether the HALVEX_OFFRAILS_STDERR report is enabled, so that it can skip the per-step hand-over when nothing would read it.

Right now the switch sits behind a file-static helper, offrails_stderr. It reads HALVEX_OFFRAILS_STDERR once and caches the answer in a static int that starts at -1. RomPtr uses it so that, when g_fail is clear, it prints the guest PB, DB and S from g_cpu plus the current recomp function. Those registers come from CpuState. If the bridge keeps its registers only in its interpreter record and skips the sync, the report would print stale registers. So the bridge has to know whether the report is on and fold that into its hand-over decision.

The simplest route is to drop `static`, rename the helper to romptr_offrails_report_on, and declare it in the header next to RomPtr with a one-line comment naming the environment variable. I keep the body and the cached read as they are, so behaviour inside RomPtr does not change. The bridge can then read it once per run. A test should check that with the variable set, an off-rails RomPtr reached from the bridge prints current registers.